When a word list is imported into favorites from the options window and the favorites file cannot be written (for example because the disk is full), the user gets no clear word that the import failed. The window should say "Sorry, the words could not be added to your favorites." and leave the favorites file without half-written data. Likewise, when the existing favorites file reports more words than its format allows, the options window should show the same overflow message the main window shows while debug.txt exists, and then report that no new words were found.

The options window already routes its own notices through a replaceable `showMessage` callback, which the tests capture. Messages raised by the favorites store itself, such as the overflow notice, probably still go straight to a dialog. The import path also appears to treat writing to the store as something that always succeeds. Elsewhere the store's `add` and `remove` now report a `FavoritesStore::Change`, and the store follows the file as it is on disk at each change. So the importer can now find out that a write failed. The options window needs to act on that rather than carry on as if the words were saved.

I'll add a second callback, `showStoreMessage(caption, text)`, next to `showMessage`. Store notices come with their own caption, and folding them into the single-argument hook would lose it. Keeping them apart also lets a test check the overflow text exactly, apart from the window's own "no new words" reply. The store tests now check, when a lock path is set, that the store's lock is free while a message shows. So the window's handler runs while the store is not holding its lock; a test hook that only records the text is enough.

There are two cases to pin down. In the first, a test-support helper caps file size at 4 bytes while the preview is answered and `importFile` runs. Exactly one message should appear, beginning with the "could not be added" sentence, and `data/favorites.dat` should end up with a size of 0. In the second, debug.txt exists and the favorites file holds a word count beyond the format's limit. The store message must then read exactly "Tulvo: overflow in favorites.dat\rlength: 1 nbwords: 1000001 favlength: 2", joined as caption, colon and text. The window's own last message must be the "No new words were found." text, since nothing was added.

The fixture gains a `storeMessages_` vector and wires the new callback when it opens the window. The main-window and pad-panel tests get matching disk-full cases, so the behaviour and the wording stay consistent across the program.